Near-earth propagation is a hot path when many objects are stepped over many times, and each step redoes work that depends only on the element set. The step should be cheaper while giving the same positions and velocities, bit for bit, as today.

The near-earth drag terms in SGP4 multiply bstar by c4 and by c5 on every call, though both factors are fixed once InitialiseModel has run. I am making the step leaner in several ways, including an AVX2 clone chosen at load and FinishState forced inline. In keeping with that, I store the two products in ModelInit as bstarC4 and bstarC5, set them in InitialiseModel just before m.error becomes kNone, and have the drag terms read them. The struct already holds precomputed values such as t2cof and xlcof, so this follows its pattern rather than inventing caching.

The products must be grouped exactly as the step groups them now, probably bstar times c4 first, or the rounding shifts. A test should compare the state vectors against stored reference output for drag-bearing near-earth sets, including bstar of zero and ones that decay, on both the default and AVX2 paths. When InitialiseModel stops early on an error, the fields probably keep their 0.0 default, and SGP4 returns through Fail before using them.